The parameter tree shows only our own parameter codes. A drive's manual often numbers its registers its own way, for example from 1 or from 40001. That makes it hard to match a row to the manual. Where the drive's description gives such a numbering, the manual's register number should appear next to the code.

Today set_params fills CodeColumn from property_text(value, VALUE_CODE) and nothing else. A description can now carry a drive profile whose address-base moves the register numbering. Someone reading the manual sees, say, 40002, while we only know the code and an internal zero-based address. So the displayed number has to come from the profile, not from raw arithmetic in the widget. I ask value->profile().shown_address() for the VALUE_ADDRESS. I treat an empty result as "the manual uses our own numbering" and keep the plain code then. That keeps descriptions without a profile looking the same as now. Otherwise the column reads "code (number)".

I put the number in the same column rather than adding a new one. That leaves the column indexes alone for the other code that reads them. Whether shown_address returns empty exactly for the default profile still needs a look. A test should load a description with address-base="1" and check that the first top-level item's column 0 reads "X-00 (address+1)".